Several test files capture what the code prints to the console, and each does it its own way. Some redirect `platform::Console` by hand and must remember to reset it. Others define a local recorder type, and one of those also filters lines. One adds its own mutex because the lines arrive from another thread. The copies drift apart, and a failed assertion that exits before the reset leaves the console redirected for later tests. We want one shared way for tests to capture console output.

In the receiver test I redirect `platform::Console` into a local vector through a lambda. Partway through, I call `redirect({})` and compare the vector against the two "successfully removed" lines. That reset is manual. If a gtest assertion fails and the test body returns early, the reset never runs, and the redirect keeps pointing at a vector that is gone. Other test files repeat the same pattern. The recorder tests have a `CapturedConsole` struct. The key tests have a `ConsoleLines` class that keeps only lines starting with "Generating", "Error generating" or "Exporting". The log server test keeps its own mutex because its lines come from the callback pool.

I'm using the shared `testing::ConsoleCapture` and not promoting one of the local helpers. Each local one lacks something the others need: thread safety in one, a filter in another. The shared type probably locks internally, takes an optional predicate, and exposes `lines()` and `clear()`. Being RAII, it should restore the console in its destructor even when a test returns early.

In this file I need a `const testing::ConsoleCapture console` and an assertion on `console.lines()`, and I can drop the `Console.h` include. One point needs checking. The old code stopped capturing before the `ScopedPlatformConfig` section, while the capture now lasts until the end of the test. The assertion must still run where it did. Any key-chain calls after it that print would only add lines after that check, so they can't change the result. The test should still expect exactly those two messages, in that order.